The channel reader that pulls settings out of a results file's XML parses numbers with its own hand-written digit scanners, and they disagree with the rest of the program: integers and decimals skip different sets of leading blanks, and each has its own overflow handling. Worse, a limit value too large for a float (say "1e39") is narrowed straight from double to float, which is undefined. I want these attributes read by the same number rules the program uses elsewhere, with out-of-range integers held at the int limits and an unrepresentable limit value treated as unreadable (zero).

Today LeadingInt skips six kinds of blank, takes an optional sign and digits, and stops growing its long long once it passes ten billion before clamping to the int range. LeadingDouble has separate logic: it skips only space, tab, newline and carriage return, scans a plain decimal with an optional exponent, copies that prefix into a std::string and hands it to strtod. ReadLimit then casts the result straight to float. Neither function shares anything with the scanning now used by the command-line tools and by ParseNumber in the formatting code, so the same text can be read differently depending on where it appears.

The real defect is in ReadLimit. strtod returns HUGE_VAL for a value like "1e400", and any finite double beyond the float maximum can also arrive. Casting such a value to float is undefined, so a corrupt or hostile file can produce an arbitrary limit. I will read the double and keep it only when its magnitude is within std::numeric_limits<float>::max(). Otherwise the limit becomes 0.0f, the same result a non-number gives. Writing the test as "fabs(d) <= max" also sends a NaN to zero, because the comparison is false.

For the scanners, I will route both through the shared prefix scanners in format/NumberScan.h rather than patch each one by hand. LeadingInt reads into an int64_t with ScanIntPrefix and clamps with std::clamp to the int limits. LeadingDouble returns 0.0 when ScanDecimalPrefix reports that nothing was consumed. Leading blanks move into a small SkipLeadingBlanks helper in an anonymous namespace, used by both functions. This means LeadingDouble now also skips vertical tab and form feed. Hexadecimal, "inf" and "nan" were refused before, and I still need to confirm that ScanDecimalPrefix refuses them too and accepts an exponent. I also need to check that ScanIntPrefix saturates rather than wraps on very long digit runs, since the old code guarded that itself. The includes change with the code: cctype and cstdlib go, and algorithm, cmath, limits and the scanner header come in. int64_t probably arrives through that header.

The other call sites that move to the shared scanners (port and column arguments in the CLI, ParseInt, ParseNumber) follow the same idea. Any other caller of LeadingInt or LeadingDouble still needs a look to confirm that the slight widening of blank handling suits it.

Tests should pin down several behaviours. "  42abc" reads as 42. A huge positive digit string gives INT_MAX and a huge negative one gives INT_MIN. A decimal with an exponent, such as "3.5e2", gives 350. A string with no digits, such as "." or "abc", gives 0. A leading form feed or vertical tab before a decimal is skipped. For limits, a value attribute of "1e39" or "-1e39" yields 0.0f, while a value at the float maximum survives unchanged.